When the program runs as a service, a start that finds an instance already running hands over before the service manager is reached, and a run that fails leaves no trace anywhere an administrator looks. The service needs to report its end properly and log the failure.

Right now Run calls HandOverToRunningInstance for every start that gets past the service check, service or not, before the service branch. So a service start that hands over exits before RunUnderServiceManager gets control, and the manager never hears how that run ended. Inside the wrapper it runs RunHeadless directly. An exception from there probably only reaches standard error, which nobody reads under a service manager. I am moving the hand-over into the function the manager runs, a new RunService next to RunHeadless. It tries the hand-over, then the headless run. It writes any standard exception's text to the day's log through TqnLog in the program folder, then rethrows so the exit code still reports the failure. If the log cannot be written, that failure is swallowed and the original exception still goes on.

In Run itself, the hand-over moves below the service block. That covers a service start that turns out not to be under a manager (systemd, a console) as well as the windowed and headless starts. A test should pin down three things. A service start with a running instance returns 0 through the manager. A thrown error lands in the log and is still rethrown. Non-service starts still hand over before they run.